The link's signals that update the basic settings page are wired in scattered places. The page connects the upload-success signal to itself, and the content widget wires telemetry to the page. The main window should own this wiring in one place, and the basic page should stop holding onto the link's signals. After a successful parameter upload, the yellow edit highlight must still turn back to white.

Right now the BasicSettingPage constructor, when given a link, connects VUZIVEVovadu::parametersUploadedOk to its own private clearSpinBoxStyle with a queued connection. contentWidget does the same for telemetryChanged and updateTelemetryInfo, and it keeps a link pointer only for that. So the signal wiring is split across widgets that should just receive a link. I want the main window to connect both signals to content->basicPage() with queued connections, next to the other link connections. That means clearSpinBoxStyle has to become a public slot. contentWidget also drops its link member and the vuzivevovadu include.

The page constructor still takes the link for its other uses, so I only remove the connect. Any harness that builds the page on its own, such as the BasicSettingPageRig, now has to wire both signals itself the way the main window does. Otherwise those tests lose the highlight clearing. I also need a main-window test. It edits spinBoxDistance so the style shows #fdff40, emits the link thread's parametersUploadedOk, and then uses QTRY_VERIFY to wait until the style shows #ffffff, because the connection is queued.